Placing a symbol on a PDF sheet currently means drawing it twice. The caller first measures the symbol, then hands over the measured region along with a callback that replays the drawing. Each caller has to keep the recorded calls and the region in step, and the sheet also needs a separate scale argument. A cell should instead be filled from one kept drawing of the symbol, made once for a PDF page, that already knows what area it covers.

Today PdfSheet takes a Scale at construction, and place() takes a caption, a DrawnRegion and a std::function that draws onto a Target. The CLI batch code records calls through a MeasuredRecording, stores both the calls and the region in its Outcome, and replays them in the callback. Measurement and drawing are separate objects, so nothing guarantees that the region describes what the callback draws. Now that a display list kept by a page target carries its own drawn region, I can have place() take a single DisplayList. That removes the scale argument, the <functional> include and the cairo_target.h dependency, since the list was recorded at its own scale for FileFormat::Pdf. I keep the raised PageError behaviour for an unwritable file and for a grid with no room.

Callers need updating. The batch outcome should hold the drawing, and the sheet constructor loses its scale. In the tests, a helper should build a list from a draw function and set its drawn region explicitly, so that cell placement by region can still be checked. The write-failure test can reuse one list across many place() calls. A test should confirm that placing the same list repeatedly works and that caption and area positions are unchanged.